List thumbnails for big camera photos are slow because each whole JPEG is decoded, even though most cameras already embed a small EXIF thumbnail. The list should use that embedded thumbnail when it fits, and this path needs test photos that carry one.

Today the test helper header offers only WithExifDateTimeOriginal, which puts an EXIF block holding DateTimeOriginal right after the start-of-image marker. The loader is about to read a JPEG's IFD1 thumbnail through libexif and apply the photo's EXIF orientation. That needs fixture JPEGs carrying an embedded thumbnail, and sometimes an Orientation tag. So I am declaring WithExifThumbnail(jpeg, thumbnail, orientation = 0), built with the EXIF library like the existing helper. It stores the thumbnail bytes exactly as given, so tests can hand it a cut-off or non-JPEG thumbnail. With orientation 0 it writes no Orientation tag. I am also widening the header comment.

Tests should pin down several things. A matching, complete thumbnail is used. A truncated one without its end-of-image marker is refused. A thumbnail smaller than 106 x 80, or of a different shape beyond the two-pixel tolerance, falls back to decoding the photo. Each orientation turns the result the way the image reader turns the photo. The helper's definition also needs writing and probably needs adding to the test build.